Several T-SQL statements that users' scripts write get answers from our SQLite-backed dialect that differ from SQL Server's. Some return a wrong value without any error, and others succeed where SQL Server refuses.

The cases so far:
- A text column compared with a whole number (WHERE code = 1) compares the number's text, so '01' never matches.
- CONVERT of a date without a style gives ISO text instead of style 0.
- CAST to BIT ignores 'true'/'false'.
- A number cast to DECIMAL or MONEY that overflows is not refused.
- LOG, POWER, ~ and single-row subqueries behave differently.
- ORDER BY on expressions sorts by bytes rather than case-insensitively with Ñ between N and O.

These should all behave as SQL Server does, including its error numbers.

Today the statement pipeline in TraduceTokens runs Agregados, computes the result classes, then Aritmetica, and joins the tokens after Colaciones. Nothing looks at a comparison between a text column and a number. So WHERE codigo = 1 reaches SQLite as is. SQLite compares the number's text and answers quietly, while SQL Server converts the text side and fails with 245 when the text is no number. I want a rule after the class computation that finds the simple shapes: a column alone against a whole number, in either order, right after WHERE, AND, OR, ON, NOT, WHEN, HAVING or an opening parenthesis. When the column's class is Texto, it wraps the column in KV_ENTERO with 'int', or 'bigint' when the number falls outside int's range. I skip the pair when the number or the column is part of a larger expression (an operator or a call follows) and skip LIKE. That is deliberately narrow: rewriting arbitrary expressions risks changing meaning, and the narrow form covers what scripts actually write. I build Expresiones and Tablas only when some candidate appears, and I reuse Aplica with DecisionesAritmeticas envolturas rather than a new splice routine.

In Convierte, the text branch treats a missing style as a plain CAST to TEXT. SQL Server uses style 0 for dates, so a date with no style should go through KV_FECHATEXTO with 0. A whole number into a short text should become "*" when too long, so that case goes to KV_ENTEROTEXTO with the length. BIT is currently CAST AS INTEGER, which neither makes nonzero values 1 nor reads 'true'/'false'. The same storage conversion a BIT column uses (KV_GUARDA with 'bit') gives the column's behaviour.

For the integer types, the old code did a bare CAST whenever the source was numeric. That lets a DECIMAL past INT's range through silently. Now only a whole number going to BIGINT keeps the plain CAST. Everything else goes through KV_ENTERO with the type name, so range checks apply.

In Conversiones, a numeric literal cast to DECIMAL or MONEY should be refused exactly as the column would refuse it. That means running it through LeeTipoGuardado and ConvierteGuardado at translation time and throwing Rechazo with the failure's native number. The value is filled from the literal's text, with the written text kept. Infinite doubles are skipped here, since those are left to the runtime path.

Aritmetica only kicks in when it sees certain operators. I extend the trigger to ~, POWER, and a subquery opened right after a comparison, so Expresiones can enforce one row there. LOG maps to KV_LOG alongside the other renames. The context also needs derived tables: wrapping ConExpresionesComunes in ConTablasDerivadas lets column classes resolve through FROM (SELECT …) aliases. That is probably needed for the new comparison rule.

Finally, OrdenSinCaso appends COLLATE NOCASE to ORDER BY items that are expressions. It leaves bare column names alone, so they keep their collation and index use, and it also leaves positional numbers and items already carrying COLLATE. It handles ASC/DESC and stops at LIMIT, UNION, ROWS and the like at the same nesting level. The NOCASE collation itself must order Spanish, with Ñ between N and O; that lives in the collation code.

Tests should pin down these cases:
- '01' = 1 matching, and a non-numeric text raising 245.
- 1 = col in reversed order, and col + 1 = 2 untouched.
- CONVERT(varchar, date) in style 0.
- CAST('true' AS BIT).
- 8115 for an overflowing DECIMAL literal and for a DECIMAL cast to INT.
- ORDER BY UPPER(x) sorting Ñ after N, while ORDER BY 1 is unchanged.